The solver benchmark suite has no cases where a tiny term sits beside an identity that no precision up to the cap can tell from zero. The same holds for a magnitude that never meets a sum, such as a factor times 0, for nested cancellations, and for a domain gap in every grid cell. Without such cases the per-solve cost of these inputs is not measured. I want them benchmarked against the stated goal, which should be understood as CPU time per solve.

The header of the benchmark file lists the hard inputs the suite covers: all-transcendental operations, points that are 0 or a division by 0 and are taken to the precision cap, poles in every grid cell, and sines cancelling beside 1e-200. Its goal is "under 0.1 s each". The `solves()` list matches that header. What is missing is the case where a term such as exp(-1e5*x)*0, x^100 near 1e-300, or exp(-5e4/(8.314*x)) sits beside an identity like ln(exp(x))-x. Up to the cap, no precision separates these from 0, so each solve probably hits the cap at many points. The work each Risolvi spends there should be bounded, and without these entries that bound is untested.

I am adding entries to the existing list rather than building a separate suite. I include a single-identity form, a chain of five cancelling pairs, and a `longest(...)` repetition to stress size. I am adding 1-cos(1-cos(x)) near 1e-50 and a three-level nesting near 1e-10, because each cancellation level needs its own precision. I am also adding ln(sin(1000*x)) repeated, which puts a domain gap in every cell. I am updating the header comment to name the new category and to say the goal is CPU time, since the budget is about work done, not wall-clock time. Any solver changes that make these inputs meet the goal are elsewhere and still need checking.